Folder copying reports its progress through a bare "run this after each file" callback. That leaves it out of step with the rest of the application, where long operations (table restructure, report runs) report to a progress object that has a range, a position, steps and message pumping. I want the folder copy to report through that same progress interface, so any progress window can drive it. The copy window should keep behaving as it does now.

Today CopyTree takes a const std::function<void()>& and calls it after each file it copies, if the function is set. CopyFolder passes an empty function. TFmCopyFolder::CopyFolder passes a lambda that calls Step, repaints the bar and runs QApplication::processEvents. Other parts of the application are moving to IProgress from platform/Progress.h: RebuildTable wraps its window in a TSilentProgress subclass, and the report window implements IProgress. So the copy should take an IProgress* as well.

After each successful CopyFileOverwrite I call Step and then ProcessMessages on the pointer. A null pointer means no reporting, and CopyFolder passes nullptr. CopyFolderWithCallback and its header declaration take IProgress*. The header needs to include Progress.h, and its comment should say that the copy has no stopping point of its own, because I don't check CancelRequested here.

TFmCopyFolder becomes an IProgress. Its ProcessMessages does the repaint and the event processing the lambda used to do, and it passes this. Its Step keeps the existing rule of restarting the bar when it is full.

A test should check three things: Step and ProcessMessages each run exactly once per copied file, in that order; a null pointer copies the tree without failing; and an EFolderCopyError still surfaces on the first file that cannot be copied.